Blending texture B over texture A through a weightmap of bytes costs more than it should. Each row of B is first written out with the weights as its alpha into a scratch row, and only then blended over A's row. In the common case the combine mode is plain blend and there is no master alpha below 255. For that case the blend should read B's pixels and the weight bytes directly and write straight into the combined row, giving exactly the same pixels as today. Other modes, master alphas and non-byte weights must keep their current results.

Right now BlendRowsOverA handles every row the same way. WeightsToAlpha builds B's row with the weights as alpha in a one-row bitmap. If Comb is not TexA, A's row is copied into Comb. Then TransferBlock with dmBlend blends the scratch row over it, using Blending's combine mode and master alpha. For byte weights under cmBlend with master alpha at 255, that is just BlendRow of the pixels with their alpha replaced. The row routines now have a slot, BlendRowWeights, that does exactly that without the intermediate row, and the MMX set folds the weights in as it loads.

I take the shortcut only when two things hold. The weights type, with cv and ref stripped, must be const uint8_t*; I check that with if constexpr, because Rows may hand out other weight types that WeightsToAlpha converts, and those cannot go to a byte routine. The blend must also be plain: cmBlend and MasterAlpha() >= 255. Anything else still goes through the scratch row and TransferBlock, so merge modes and master alpha keep their path. Order now matters. BlendRowWeights blends in place over Comb's row, so the memcpy of A's row has to come before it. Previously the alpha row could be built first, because nothing wrote Comb until TransferBlock. Since I now call a row routine directly, possibly an MMX one, I call ClearMMXState once after the loop. TransferBlock probably took care of that on its own; that still needs a look.

The tests should pin down that BlendRowWeights at every level equals BlendPixelInPlace of the pixel carrying its weight as alpha. The weights should include runs of 0 and 255 so the per-step shortcuts are exercised. Ideally a test of the texture blend would also show identical output for byte weights, for both Comb == TexA and a separate Comb, and for the non-plain modes.